Several source files do not match the project's configured formatter: include order is off, single-line if/else bodies and long wrapped expressions and stream chains are laid out by hand. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, load_text builds its report with one long stream chain, and the "\nstop " break sits where the formatter would not put it. In compare_fast_path, the string concatenation assigned to r.diff is wrapped by hand: the literal starts on the r.diff line and the "+ d" trails the second literal. Other files have the same kind of drift. One has an include list where exactFacts.h comes before aseStream.h. Others have one-line if/else bodies, a ternary split across lines, and stream inserts packed together. Because none of it matches the formatter's output, any real edit nearby gets noisy reformatting mixed in.

I'll apply the formatter's layout everywhere rather than hand-tune each spot, so later runs are no-ops. Reordering the includes alphabetically should be harmless if each header is self-contained; that needs a build to confirm. Everything else only moves whitespace and line breaks. The string literals, their adjacent concatenation and the order of stream operands stay the same, so the output text is unchanged. A test should compare load_text and the diff message before and after, and check that the formatter reports no further changes.